When the update source in the distribution settings points to a folder holding a copy of the update site, for example for machines without network access, updating does not work. The run handles it like a remote server: it applies the configured proxy and adds a random number to each request. The folder should be read the way the server would be, with no proxy, so offline installations can update.

Today prepareHttp always takes its client from transport_.newClient() and then calls setupProxy(). requestUrl always appends '?' and a random number below 10000000 to env_.dist.updateBaseUrl plus the resource. That number only keeps a server's answers out of caches along the way. For a folder it is worse than useless, because the file name would carry the suffix and no such file exists. The proxy settings make no sense for local files either. So I decide both things from env_.dist.updateBaseUrl: whether it names a folder source. For a folder I take the client from a transport that reads files, and I return the bare base plus resource. I keep the progress handler and the early abort on cancelled_ the same for both paths.

I don't want to push the folder case down into setupProxy or the shared transport_. The run should decide once, at the top, and leave the network path as it is. In place of the proxy setup I still write a log line under the same "THTTPThread::SetupProxy" title, with "Source=folder", so the logs show which path was taken. I still need to check that the folder test and the transport agree on which base URLs count as folders. A test should show that a folder-source run fetches files by their exact names, consults no proxy settings, and logs the folder source, while a server source still gets the random suffix.